On a slow machine, where frames come about 80 ms apart, a quick mouse press that is pressed and released between two frames may never be seen by a frame. A reaction could then go unscored, or count as a miss or an early click. We want every short press after a flash to be scored however slow the frames are, and we want an end-to-end test that guards this.

The reaction e2e suite drives snapwit through real key and button events and reads the tries, early and miss counts from the screen. Today nothing covers a press shorter than a frame. A 20 ms click inside an 80 ms frame gap is exactly the case where a frame-polled button state would miss the click. I plan to reproduce this by preloading a library that slows buffer swaps. It is passed through extraEnvironment as LD_PRELOAD, with SNAPWIT_SWAP_MS=80. The test only makes sense when the build provides that library, so I guard it with SNAPWIT_SLOW_FRAMES_LIBRARY rather than letting it fail elsewhere.

The test sets short waits with pageDownPresses and 'r'. Then for three flashes it waits for white, sleeps reactionMs and clicks for 20 ms. It asserts that tries grow, and it checks that early and miss counts do not grow by more than the counter threshold. The threshold compares lit-pixel changes, not counts. reactionMs now lives beside pageDownPresses and responseSeconds so that this file can use it. The test only guards the press handling; whatever changes in that handling is outside this file.